The huf code lives in a bare top-level `huf` namespace. It throws its own `HufError`. It pulls shared helpers such as the file system, threads, huge pages and the message texts from a mix of `huf/` and `platform/` headers. The project is being organised under one `vellicord` namespace with a common base layer. The huf sources should sit in `vellicord::huf` and throw the project-wide error type. The point is that callers catch one kind of error everywhere and the shared utilities come from one place.

Right now this file opens `namespace huf`. It includes `huf/HufError.h`, `huf/Messages.h` and `platform/FileSystem.h`. It throws `HufError` in `setStringTable`. One throw is for fewer ids than texts, one for more than INT32_MAX entries, and one for a text containing U+FFFF, whose message is built with `messages::textOfId`. The sibling huf sources (the code-unit counting, the encoder, the container reader and the saver) follow the same pattern. So the move has to touch all of them together, or the build ends up with two namespaces and two error types.

I'm moving each file into `vellicord::huf` rather than adding a using-declaration or an alias. That keeps `THufFile` and the anonymous-namespace helpers such as `isReserved` where the header will declare them. I'll swap each `HufError` for `Error`. Inside `vellicord::huf` that unqualified name should probably resolve to the base error type, as long as `base/Error.h` puts it in `vellicord`. I still need to check that, and that nothing named `Error` inside `huf` would shadow it. `messages::` should resolve through the enclosing namespace the same way once `base/Messages.h` declares it under `vellicord`. That needs a check too. Message texts and the conditions that trigger them stay as they are. Only the type and its spelling change. A continuation line in the first throw needs re-indenting because the name is shorter.

Beyond these sources, the `HufFile.h` header, the CLI and the tests probably name `huf::` or catch `HufError`. They need the same rename, and the old headers should go so nothing keeps using them. The tests should pin down three things. A short id array, an oversized table and a U+FFFF text each still throw the base error with the same message. A refused table leaves the object unchanged.